Several unit tests here state many near-identical checks one line at a time: the half-to-even rounding cases and the multiplier-table row lookups. They are long, and when one fails it is hard to tell which input caused it. The file also closes and then reopens the same namespaces partway through for no reason, and it holds a working-file path test that doesn't belong with these helpers. I want each group of cases written as a compact table of inputs and expected results. Every failure should name the input that failed, and the file should read as one tidy block.

Right now `TiesGoToTheEvenNeighbour` calls `roundHalfEven` four times in separate `EXPECT_EQ` lines (2.5, 3.5, −2.5, 2.6). `FindsTheRowOfAnyFormButNeverEmptyText` does the same with six `findRow` calls covering a short form, a later form, a full name, a near-miss prefix, empty text and `kNoForm`. Each failure report points at a line number and the expression checked. Between the `MainMod` working-file test and the `MultTable` test, the file ends both anonymous and `keslog` namespaces and then opens them again, which splits the file for no reason. The same tidy-up is going through the other test files, where cases become tables and closely related tests are merged.

I'll turn both groups into loops over value/expected pairs. Because a loop loses the per-line location, each `EXPECT_EQ` streams the input (`<< value`, `<< text`) so a failure still names its case. For the rounding cases I can loop directly over a braced list whose first element is spelled `std::pair{2.5, 2}`. The remaining `{3.5, 4}`-style entries then take that type, so no separate array is needed. The row cases need `std::string` keys so that `kNoForm` and the empty string fit alongside the literals, so a named `std::pair<std::string, int>` array is clearer there. Every case keeps its current expected result, including 0 for empty text and for `kNoForm`.

I'm also dropping `WorkingFileLivesInTheProgramFolder`. Before I do, I need to check whether `workingFilePath` and `withTrailingSlash` (including the already-slashed "/x/") are pinned by another test, and move the test if they aren't. With that test gone, the stray namespace close and reopen can go too, and the `MultTable` test falls inside the existing block. The rounding and lookup expectations themselves don't change.